Maxthon and Microsoft Word items appear in the catalogue but have no cleaning actions behind them. The listing marks them "not built", and a clean run skips them even when they are ticked. These items should be built so that ticking them actually cleans something and the listing reports them as built.

The CLI list test expects "OFFICE\tword" and the Maxthon keywords entry to end in "not built". The clean-run test expects the ticked Maxthon keys and OFFICE\word to land in the UI's not-built list, with only "Task complete Successfully!" as a label. Those items have no action sets yet. The catalogue can name them, but the runner has nothing to execute for them. To build them I need new base folders, such as Maxthon's install location from its uninstall key, plus Office registry roots keyed by a probed Office version. Office is a registry key named after the installed generation, so the pass also needs a way to probe that version. Tests must be able to inject their own probe rather than start Word's automation.

In this test file I flip both expectations to "built". For Maxthon keywords I keep the "not ticked" part, which comes from the unticked setting, and change only the built state. The clean-run test should show each ticked item's label, then the completion message. The preview test should check that the Office steps leave the Office registry keys unchanged, using a fake version "T" so it never touches a real installation.